The probabilistic analysis window offers only fixed, normal, uniform and lognormal distributions. It cannot truncate an input to a chosen range, and it cannot correlate a plane's cohesion with its friction. The analysis itself now supports exponential, triangular, beta and gamma distributions, truncation bounds, per-plane c–f correlation, and the crack attitude and size-limit inputs. The window should expose all of this, so that studies run from the GUI can use the same options as the tool.

The window's header documents the distribution row with kinds 0 to 3 and two number texts: first and second. The table has a single first and a single second column. The kind index maps to Distribution::Kind through a switch. That covers a normal's deviation or a uniform's bounds, but nothing more. A beta distribution needs a spread plus low and high bounds. Every kind also needs optional truncation bounds. So setDistribution gains a defaulted third text, ordered the way the tool takes them (SD, LO:HI or SD:LO:HI), and a separate setTruncation takes the truncation pair. Because the defaults are defaulted, existing callers that pass one or two texts keep working.

The combo order will match Distribution::Kind, so the switch can become a range-checked cast. The correlation of c and f for each plane is a setting of the analysis, not of a single input's row. For that I hold two QDoubleSpinBox in a std::array, one per plane, so the header needs <array> and a forward declaration. Each spin box is limited to -1..1.

Tests should check these cases:
- Picking exponential by keys on a size-limit row gives the same mean as calling runProbabilistic directly.
- A triangular whose bounds exclude the block's value is rejected.
- A truncation range with nothing to draw is rejected.
- Gamma on a bounded dip is rejected.
- A correlation given when c and f are not both varied produces the stated error.